When a document is sent to the text extraction server and the file grows while the upload is still running, the body we send no longer matches the length we announced for it. That can break the request or send a body the server does not expect. The server should receive exactly the bytes the file held when the upload began, whatever happens to the file afterwards.

Right now `ReadBody` keeps asking `fFile->Read` for as much as curl's buffer can hold and passes back whatever arrives. It returns `CURL_READFUNC_ABORT` only when the read fails. Nothing ties the amount sent to the length the request announces, which probably comes from the file's size when it was opened. If another process appends to the file mid-transfer, the callback keeps feeding the new bytes. The body then overruns the announced length.

I'll give `TExchange` a count of bytes still to send. In `ExtractTextViaServer` I set it from `file->Size()` before the transfer starts, so it counts from the same point as the announcement. The callback asks `Read` for the smaller of curl's buffer size and that count and subtracts what it gets. Once the count reaches zero it returns 0 without reading, which tells curl the body is finished. A failed read still aborts. The other approach is to stat the file again in every callback, but that would still chase a moving target.

A file that shrinks is not fixed by this: the read hits end of file early and the body comes up short, just as it does today.

A test should append to the file while the upload is running. It should then check that the server receives exactly the original byte count and that the request still succeeds.